When a data file exists but cannot be opened, users get a generic failure that says nothing about why. It could be a permissions problem, a symlink loop, a missing file, a path component that is not a folder, or an overlong name. We want each unreadable file reported with a short, human-readable reason in both Finnish and English, so users can fix the cause themselves instead of guessing.

Right now this file resolves data file names through `resolveDataFile` and `DataFileCache`, and checks paths with `isRegularFile`. Nothing in it explains why a path that resolves cannot actually be read. A stat-style check cannot answer that, because a file can look regular and still fail on open. The honest test is to try opening it read-only. I use `O_NONBLOCK` so a FIFO or device does not hang the probe, and `O_CLOEXEC` so the descriptor never leaks into a child process. I close it right away and return nullopt on success. On failure I capture errno before anything else can overwrite it, then map it to a pair of messages, Finnish first and English second. That order probably matches how callers already pick a language, which still needs a look.

EACCES and EPERM share one message, because both mean missing rights on the file or a folder on its path. ELOOP, ENOENT, ENOTDIR and ENAMETOOLONG each get their own wording. Anything else falls back to the errno number plus strerror, so unusual causes still give a clue. The function needs a declaration in the header and callers in the error paths. Tests should cover a missing file, a chmod-000 file (when not running as root), a symlink loop, a non-folder path component, and a readable file returning nullopt.